The test sources build QStrings from plain narrow string literals in many places: the QStringList rows in afterClick_data, the arguments to the query() helper, and similar lists and initialisers in the neighbouring view-setup and column-vocabulary tests. That relies on implicit conversion from const char*. It stops compiling once the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, and the conversion is also done at run time. The tests should state their string literals explicitly as QString values, so they keep building under stricter settings while the data they check stays the same.

In afterClick_data the test builds each row's query with QStringList{...} or with the query() helper, and passes bare narrow literals to both. Every one of those literals becomes a QString through Qt's implicit ASCII conversion. One other row reuses kSelect, which is probably already a QString, so it needs no change. The caption and line columns are also written as narrow literals streamed into rows typed QString. The neighbouring test files follow the same pattern: QStringList initialisers, ListColumn aggregates and the entry maps passed to addEntry.

The reason to change this is that implicit const char* to QString conversion is what QT_NO_CAST_FROM_ASCII is meant to forbid, and relying on it ties the tests to the most permissive build settings. It also decodes at run time, which only works for non-ASCII text such as "Kostüme" because the conversion happens to assume UTF-8. I want the literal types to be explicit.

Qt offers a few spellings. The files already use QStringLiteral in QCOMPARE expectations. For dense initialiser lists I prefer the u"..."_s literal from Qt::StringLiterals, because it is short and builds the QString at compile time. That means each test file gets a using namespace Qt::StringLiterals next to the existing using namespace korvel lines. I leave the existing QStringLiteral calls alone to keep the change focused.

Many of the newRow lines get longer and have to be rewrapped to fit the formatter's column limit. The "Darsteller toggles" row, for example, moves its stream onto continuation lines. The caption and line values streamed after the QStringList stay as narrow literals for now. QTest's operator<< for a QString column probably still converts them implicitly, so a full move to QT_NO_CAST_FROM_ASCII will need those looked at as well. I'll check whether that define is set before claiming the tests build under it. The query() helper's signature also needs a look, to confirm it takes a QString and that the _s argument binds without any other overload interfering.

No behaviour should change. Every row must carry exactly the same text as before, including the spacing around commas and the "DESC" casing, because rows such as "settings form counts as current" and "same column ascending toggles" differ only in that spacing. The test suite staying green is the check. The umlaut cases in the column-vocabulary test are worth a closer look, since they confirm that u"Kostüme"_s still compares case-insensitively against "KOSTÜME" as it did before.